A lesson list written by another tool may name a lesson by a code with a small letter, such as "001a1", next to "001A1". Today such a line is not taken for a lesson at all. It stays in the file but appears nowhere in the tree, the selection or the search. Its words are folded into the capital-letter lesson when the database opens. This loses a lesson and its title and mixes its words into another. A small-letter code that a list line names should count as its own lesson, with its own words and title, kept apart from the capital-letter one everywhere.

At present `IsLessonLine` checks the first five characters with `IsLessonCode`, which accepts only a capital letter "A".."Z" in the fourth place. So a list line "001a1Unregelmaessig" falls among the lines that name no lesson. `count()`, `at()` and `lines()` skip it, and the tree never shows it. The reconciliation that runs on opening treats a word's value "001a1" as a lesson code stored otherwise ("in small letters") and rewrites it to "001A1". That merges the two lessons for good.

I do not want to loosen `IsLessonCode` itself. The program makes codes with capitals only, and everything that creates or validates a new code should keep that rule. Instead I add a second test, `IsListableLessonCode`, which accepts a small letter as well. Both share one form check for the three digits and the final digit "1".."9", and each adds its own letter check. `IsLessonLine` switches to the new test. Lines like "0011A", "000A0" or "  001A1Alt" still name nothing. The header comments need to say which test means "the program makes this" and which means "a line may name a lesson by this".

Reconciliation needs a precise rule, and I write it into the comment. A value that a line names exactly as it stands keeps it, so "001a1" stays "001a1" when the list has such a line. Any other value that is a lesson code or a listable code stored otherwise is stored as the code it stands for. That covers a BLOB, padding blanks, or a small letter no line names. A stray "001b1" with no "001b1" line therefore still becomes "001B1". Everything else goes to 000A1 "Ohne Lektion" as before.

Other callers that check whether a value names a lesson must follow. The search window's `noteCurrentWord` should accept a small-letter value as a lesson. `RenameLessonNumber` should carry such codes into the new list. `RenameLessonSection` should not reject a section whose code is unchanged just because its letter is small, while a new code still has to be valid. I should probably look through the remaining uses of `IsLessonCode` for other places that read list or table values. The case-insensitive sort already keeps "001a1" beside "001A1" under one lesson number, and deleting number "001" should take both lines.

Tests should pin several things. A list holding both "001a1" and "001A1Eins" counts three lessons, sorts as "001a1", "001A1Eins", "002B1Zwei", and builds the tree nodes "Lektion 1" and "Lektion 2". Deleting lesson 001 removes both lines from the file. A table whose values mix "001A1", "001a1", a BLOB, " 001a1" and "001b1", opened with a list naming "001A1Verben" and "001a1Unregelmaessig", should end up with the two lessons apart and a new line "001B1".